Readers should be able to open only the cache files they actually use; a user lookup reads three of the user cache's five files. Today such a partial handle breaks the freshness check: marking replaced files dereferences the files it lacks, and a reopen after a rebuild brings back the full set.

Right now mark_replaced walks every entry of spec.files and calls bdb::file_status on *handle[i] to compare each held file with the live one. check_and_rebuild then reopens the live cache through open_cache with no mask, so it opens every file. Once open_cache accepts a FileMask and a reader's handle holds NULL for the files it skips, two things go wrong here. The loop dereferences a null pointer, and the reopened set grows back to all the files instead of the handle's three.

In mark_replaced I skip the null slots, since a file the handle never opened cannot be deprecated. For the reopen I pass mask_of(handle), so a partial handle comes back partial and a full one still gets the bits of every file. That keeps the decision with the handle itself rather than adding a mask parameter to check_and_rebuild. A test should open a masked handle, replace the live files, run check_and_rebuild without a crash, and confirm the reopened set holds only the masked files.